When kyanalyze writes an analysis document, the decode command first builds the whole text in a buffer and then copies it into a string before printing it. For requests of several megabytes this means holding more than one full copy in memory. The document should go straight to standard output, and nothing at all should be written when the request cannot be turned into a document.

Right now DecodeCommand::run calls documentText. That function has KyAnalysisXMLWriter fill a buffer it allocates, wraps the buffer in a unique_ptr, and copies it into a std::string. Only after that does the command write the string to out. So a large document exists once in the writer's buffer and once in the string, and there may be more copies inside the writer. The writer can also take a function that receives the output in pieces, so I am replacing documentText with writeDocument. It takes a KyTopLevelXMLWriter::Pieces callback and an indenting flag. In run, a small lambda writes each piece to out.

The order of the output stays the same. The helper hands over the bytes only after the whole document has been made, and on failure it hands over nothing. That means the error path still prints only the message to err. ConvertCommand needs the same treatment, and it should open its file only when the first piece arrives, so a failed write leaves no file behind. A test should check three things. The pieces must equal the bytes the buffer writer produces. A large document must arrive in more than two pieces. A failing write must call the callback zero times and leave the object table empty.